When a download's hash falls behind by more than the lag bound, the writer waits until the lag is back to the bound and then goes on. It soon goes past the bound again, so the writer and the hashing thread hand over control about once per block. That costs wake-ups and switches on every block. The writer should wait less often: once it has to wait, it should keep waiting until a good share of the backlog is hashed. Memory use and the page-cache guarantee must stay as they are.

Right now `extend` waits on `progress_` whenever `end_ - hashed_` is above `lagLimit_`, and the predicate lets it go as soon as the lag is back to `lagLimit_` or less. The thread notifies `progress_` after every block, so a writer that is past the bound wakes on every block, gets through, and is past the bound again almost at once. I want hysteresis instead. Once the writer waits, it should keep waiting until the lag is at most half the bound. So I'm adding `resumeLag_`, computed in the constructor as the larger of `lagLimit / 2` and `blockSize_`. The floor matters when the bound is below a block: the thread only works once there is a whole block to hash, so a target below a block could leave the writer stuck.

I'd rather not make `progress_` carry this too. The drainers and `stop` also wait on `progress_`, and waking the writer there for nothing is exactly the per-block churn I'm trying to remove. So I'm adding a separate `room_` condition and a `writerWaiting_` flag. The thread notifies `room_` only when a writer is waiting and either hashing has failed or the lag is down to `resumeLag_`. `stop` and the destructor must also notify `room_`, or a waiting writer never returns. For the test, I'd include a case where the bound is below a block and check that the digest still covers the whole file.